Every first start of the programmer greets the user with a "Default settings that failed to import" box, because the built-in EB40 row names a flash start but no sectors, and the validation refuses that. So the EB40, which is really an SRAM-only board, never shows up in the type list, and every user sees an error about our own defaults. The built-in EB40 should import cleanly as an SRAM-only type that can be selected, and a first start should show no box. A factory file that still carries the old EB40 row should keep being reported as before.

Today the built-in factory rows produce four types, EB40A, EB42, EB55 and EB63, plus one refusal. The EB40 row, "EB40=;;0008 0000;0100 0000", leaves sectors and protected sectors blank but fills in a flash start. The row check rejects that with "protected sectors and flash start must be blank if no sectors are specified." The import then shows an information box listing the row, and the existing tests pin exactly that: one box with MB_ICONINFORMATION, and a shutdown test that clears the box before checking shutdown.

The cause lies in the data, not in the check. A board without flash sectors cannot have a meaningful flash start, so the rule is right. The EB40 row simply carries a flash start it should not have. I could loosen the validation to tolerate a flash start when no sectors are given, but that would quietly let malformed rows from real factory files through and make the stored definition say something untrue about the board. The better fix is to correct the built-in row so the EB40 is described as what it is: no sectors, no protection, an SRAM size of 0008 0000, and a blank flash start. Stored, that gives "EB40;;;0008 0000;" appended after EB63 in TypeDefs.

Since the rule stays as it is, a factory file in the start folder that still has the old EB40 row must go on being refused and reported. That matters for anyone who has copied the old defaults into a FactoryDefaults.ini. I want a test that writes such a file with the old row and a valid EB42 row. It should check for exactly one information box whose text is the header, the old row, and the same refusal message. TypeDefs should hold only EB42, and the type panel should show EB42.

For the first-start test I expect no boxes at all, and the full five-row TypeDefs string. The first type, EB40A, stays selected, and its existing checks on sectors and protection are unchanged. Selecting EB40 should then work. The panel reads EB40 and GetSramSize returns 0x00080000. The offered commands become ExpectOffered(form, true, false), which probably means the SRAM-side commands stay available while the flash ones are not offered for a board without sectors. After a restart there should still be no box and EB40A should still be selected. The old FirstStartReport constant goes away in favour of the old row text, which only the new factory-file test uses. I also need QFile for that test.

Other tests depend on the report too. The factory-row test that expected "four types and one refusal" becomes a test that all built-in rows import with a blank report. Its BuiltInTypeDefs gains the EB40 entry, and the part checking that a refused row leaves no trace between its neighbours stays. The import test without a file should expect zero boxes; I still need to check that LastType really ends up as EB63 and not the appended EB40. The start-up test should assert that no box appears, and the shutdown test no longer needs to clear a first-start box.

Edge cases worth keeping in mind: the blank trailing flash-start field must round-trip through storage and reload on restart without being re-reported. The EB40's position at the end of the list must not change which type a first start selects.